On macOS, we cannot check how the kill advisor judges processes that belong to other users. For those processes the kernel gives an ordinary user only partial records. The advisor reads facts only from the live system, so no test can feed it recorded Apple kernel data. We want those judgments covered by tests: a shortened name completed from the executable path, system-critical detection, and the fallback when no record exists.

The default `KillAdvisor` constructor currently passes a file-local `systemFacts` function. That function asks `platform::systemProcessFacts()` for a pid's facts and turns the name, path and uid into a `KillAdvisor::Facts`. Because the conversion is tied to the system source, a test can only hand the advisor a hand-written `Lookup`. It cannot exercise the real Apple decoding of brief, full and kinfo records on the way to a judgment. I'll move the conversion into a public static that adapts any `platform::ProcessFactsSource&` into a `Lookup`. The default constructor then uses it with the system source, and a test can wrap a source built on recorded kernel data.

The returned lambda captures the source by reference, so the source must outlive the lookup. I'll say that in the header. For the system singleton this is probably fine. The header forward-declares `platform::ProcessFactsSource`. The test should pin down several cases: a brief record judged `otherUser`, a kinfo-only entry owned by another uid as `systemCritical`, a truncated name completed from its path, our own full record as `normal`, and a missing pid named "pid 190".